The self-collision test that compares the sixteen-lane search with the one-by-one search only checks that both list the same active points and the same total number of triangle entries. Two searches could give the same count while listing different triangles, or the same triangles in a different order, and the test would still pass. The test should confirm that both widths produce identical entries in identical order, so that the wide path cannot drift from the scalar one unnoticed.

Right now the test runs the search at lane width 16 and then at 1, skipping 16 if drSsetLaneWidth refuses it. For each width it keeps the active points in listed[w] and the entryCount() in entries[w], which starts at -1. The -1 is also how the test detects that 16 lanes never ran, and it skips in that case. A count is a weak check: a bug in block grouping or lane masks can leave the total the same while the contents change. So I want each entry itself. The lists class keeps its entries privately, so I am adding a small test accessor, entry(k), that returns leaf, block and lanes as a std::array of three int64_t values. Each width collects these into a vector of arrays, and EXPECT_EQ compares the two vectors element by element, which checks order as well.

With entries now a vector, an empty vector can no longer mean "not run". A real run could produce no entries, so I am adding an explicit searched[2] flag and skipping on !searched[0]. The test file needs <array>, and so does the header, since entry now returns a std::array. Comparing in order is deliberate: the entries are grouped by block, and both widths should produce that grouping the same way. If the order is only an implementation detail, this check could be relaxed later, but for now it should be held exactly.